A rule tester is wanted where someone types only a file name and sees which rule would take it and why. Today an item's facts always come from reading the file on disk. For a typed name there is nothing to read, so size and date conditions would wrongly count as unreadable instead of unknown.

Right now ItemFacts is built from a path, optionally with the name already in hand. Data() reads the attributes once, on the first query, and caches the result, so a missing file ends up looking exactly like one whose attributes could not be read. For a name someone types into the tester, that is the wrong answer. The condition should come out as Truth::unknown and the rule as "depends", not as a failure. I'll add a static NameOnly(path) that builds through the path constructor and sets a nameOnly flag. I'll also add IsNameOnly() so PreparedClause::Judge can tell "unknown" apart from "unreadable". Data() returns the empty optional early when nameOnly is set, so it never touches the disk.

A named factory reads better than a new constructor overload or a bool parameter, and it leaves routing's constructors alone. Name-derived conditions such as extension, alphabetical, keyword and regex still work, because name and nameUtf8 are filled in as usual. Judge still needs a look to make sure it checks IsNameOnly before it treats an empty Data() as unreadable. A test should pin down that a name-only item with a size condition yields unknown, no attribute query is counted, and a name condition still decides.